The settings-file reader lives in the database part of the code, but nothing in it is about databases: it reads a named value from a section of a settings file, with its own rules for blanks, quotes, comments, line ends, a length cut and a size limit. Code outside the database part should be able to use it without depending on that part. The data tables in its tests, and in related tests, have also become hard to read, because each case is wrapped across several lines. The reader should behave exactly as it does today.

Today the reader is included as "db/profile_reader.h". It offers db::ReadProfileString, which takes a file name, section, key and default; db::FindProfileString, which does the same on content already in memory; and db::MaxSettingsFileBytes as the size above which a file is refused with an InputError. Its one caller I know of is ReadConnectionSettings, which reads "Company List"/"Schooldb" and "DEFAULT"/"SYSDBA". The reader depends on nothing from the database code, so keeping it under db only makes other modules reach into db to read a settings file.

I am moving the header to common/profile_reader.h and putting its functions and the limit under a ProfileReader qualifier instead of the db namespace. I could drop the functions into the common area as bare names, but ReadProfileString on its own says little about where it comes from, while ProfileReader::ReadProfileString and ProfileReader::MaxSettingsFileBytes read clearly at every call site. Whether ProfileReader is a namespace or a class with static members makes no difference to callers. The signatures and behaviour stay as they are. Only the include and the qualifier change.

The callers need updating. connection_settings.cpp includes the new header and qualifies both reads. The connection settings test builds an oversized file from MaxSettingsFileBytes + 1, so it needs the new name. The reader's own tests use the new names in readsValue, missingFileGivesDefault, sizeLimit and verifyRefused, including the refusal text, whose "%2" comes from the limit. The build files probably list the header under db and still need a look.

While I am in these tests I also want to fix the data tables. Many a QTest::newRow followed by a chain of << gets broken by clang-format over two to four lines, so a table of fifty-seven cases becomes hard to scan. I plan a small shared test header, data_row.h, with a DataRow helper. It takes the row name and the column values as plain arguments and presumably forwards them to QTest::newRow, streaming each value in turn. Then each case fits on one line inside a clang-format off/on block. Turning the formatter off alone would still leave long << chains, and the helper keeps the argument order obvious. The same helper suits the decodePassword table and the terminal client test. That test can also write its device image through a shared helper rather than its own file-writing code.

The edge case to watch is that values must reach the columns exactly as the stream did. String literals have to land in QString columns and QByteArray content has to stay byte-exact. That covers the empty QByteArray(), the byte-order mark, the CR LF cases, the UTF-8 value built with toUtf8, and the 2047-character cut built from longValue(3000). The emoji case, where 2046 'a's are followed by a character that would be split, must still expect just the 'a's. Every row name and value has to carry over unchanged. Otherwise a reshuffle could quietly drop or change a case.

The tests should keep pinning what they pin now. For every row, reading the written file and finding in the in-memory content both give the expected value. A missing file gives the default without an error. A file exactly at the limit is read and one byte over is refused with the "Settings file …" message. Passing all of these under the new names shows that the move changes nothing in behaviour.